Both pattern classes, CPDFType1Pat (tiling) and CPDFType2Pat (shading), each carry their own identical PatternType setter. The duplication should go so that every pattern type sets its PatternType entry through one shared path, behaving the same as before.

Today each class defines Set_PatternType with the same body: it calls PDFSetTypeNumber with the object itself, GetDoc(), Key_PatternType() and the class's own TypeValue(). The classes differ only in which TypeValue() gets picked up. Keeping a copy per class invites drift, and every new pattern type would need another copy. I plan to delete both definitions and have the shared pattern base, or a template over the pattern class, supply Set_PatternType, since that body works for any class with TypeValue() and Key_PatternType(). I still need to check which base the declarations move to and whether TypeValue is reachable from there.

The header declarations have to change along with these definitions. Every caller of Set_PatternType must still resolve, and if the shared version is virtual or templated, overload lookup has to pick the right TypeValue. A test should confirm that tiling patterns still get PatternType 1 and shading patterns get 2, and that Clone and Write output stays the same.